The leaf editor can only work with a tree's first colour variation. When a tree has several variations, such as seasons, the leaf and bark textures, sliders and preview always use variation 0, so the others cannot be viewed or edited from the leaf editor. Users should be able to pick a colour variation in the leaf editor, see and edit its leaf and bark materials, and have the preview show that variation. Textures in variations that are not shown should still report correctly whether they load, so a bad path in another season is not hidden.

Today LoadTexture and RecallTexture both reach for tree.Variations[0] after a bare emptiness check. The material whose texture gets read, and whose TextureLoaded flag gets written, is therefore always the first variation's leaf or trunk slot. The slider bindings and the preview picture source have the same assumption built in. I am adding a variation chooser to the leaf window, so every one of these paths needs to know which variation it is serving.

The simplest approach is to pass a variation index through. LoadTexture and RecallTexture take an extra int variation. The emptiness check becomes a bounds check: a negative index or one at or past Variations.size() returns the empty TextureLoad, the same way an empty list does now. RecallTexture forwards the index when it falls back to LoadTexture. I considered keeping a "current variation" somewhere global. An explicit parameter fits better because the bindings file already moves LeafMaterial, TrunkMaterial and SliderFieldFor to an explicit index, and the port keeps its own shown_ value for the preview.

The pictures cache holds only one picture per slot. That means only the shown variation can actually hold loaded images. The other variations would otherwise keep stale TextureLoaded flags from whenever they were last shown. I am adding ProbeTextures(tree, shown) to fix this. For every variation except the shown one, and for both LeafSlot and TrunkSlot, it sets TextureLoaded to true only if the used texture path is non-empty, ReadPictureFile succeeds, and PictureFormatOf on the bytes is not Unknown. It deliberately leaves pictures alone, so the cache keeps matching the shown variation. It loops up to VariationCount, which means pulling in model/variation_edits.h. UpdateAll in the window calls it before loading the shown images.

Callers need updating too. The window passes variation_, the port's closed-editor path passes shown_ when it reloads after a new tree, and anything else calling the old signatures still needs a check. Tests should cover several things:
- an out-of-range or negative variation returns an empty result without touching any material;
- loading variation 1 sets only variation 1's flag;
- RecallTexture's fallback reaches the right variation;
- ProbeTextures skips the shown index, marks a missing or unreadable file as not loaded, and marks a readable picture of a known format as loaded in both slots.